The selection scene's pictures and the first start's comic are coming to the painter: a title screen, big mode buttons in the four button states, list rows, and comic pages. These need the same glossy rounded button body, and the same state colours, that the ordinary buttons, window buttons and checkboxes already use. Today that drawing and the colour shift for pointer-over, pressed and disabled live privately in the buttons' picture file, so another file cannot reach them. The wanted result is that the new pictures look exactly like the existing buttons, with one body and one set of state colours rather than a copy that could drift.

Right now the buttons' picture file keeps almost everything inside an anonymous namespace. `cellOf` sits in it, and so do `stateColour` and `drawButtonBody`, which come after it. `stateColour` lightens the colour for Over (by 0.22) and adjusts it for the other states. `drawButtonBody` paints the glossy rounded body, pressing it down for Pressed and weakening the gloss highlight to 40 from 80. `drawButton`, `drawWindowButton` and `drawCheckbox` all go through these two. Because they have internal linkage, the new selection and comic drawing cannot call them. That is the whole reason for this change.

I'll close the anonymous namespace just before the button section and reopen it right after `drawButtonBody`. That way the `Symbol` enum and the rest of the file stay private. Only these two functions get external linkage, and the header declares both. I'm also renaming `stateColour` to `buttonStateColour`. Once it's global, a bare "state colour" is too vague and could easily collide with a helper in another picture file. The new name says what it's for. `drawButtonBody` already reads clearly, so it keeps its name. Another route would be copying the body drawing into the new file, or adding a separate shared utility file. But copying invites drift between looks that should stay identical, and a new file only moves code that already has a natural home. Exposing two functions through the header that declares the draw functions is the smallest step that works.

The callers in `drawButton` (both the symbol and caption paths), `drawWindowButton` and `drawCheckbox` switch to the new name. Their arguments stay the same: the symbol colour, 0x4FB3F6 and 0xFFF1D6, with the same radii. The header's declarations have to match these signatures exactly, `Rgb buttonStateColour(Rgb, int)` and `void drawButtonBody(Canvas&, Rgb, int, float)`. Otherwise the link fails. I should search for any other `stateColour` in the project, because a global with that meaning might already exist. I also need to confirm the reopened namespace still covers everything that used to be private after the body function.

Existing pictures must not change at all. A test should render a button, a window button and a checkbox in all four states and compare them pixel for pixel with the earlier output. It should also call `buttonStateColour` directly and check that Over gives the 0.22 lightening and Normal leaves the colour as it is. Finally, building the selection pictures confirms that the two functions resolve across files.